The phone page for a room only handles the song queue: searching, adding, moving one's own entry up and removing it. It does not let a guest browse the charts the player's screens show, press the room's remote keys, see the drinks menu and order from it, or send a message to the service desk. For these a guest has to walk to the room's controls or call staff. The phone should offer all of them. While the fire alarm holds the room, every state-changing request should be refused, and an order should be stored whole or not at all.

Today the phone API routes search and the three queue calls. The alarm check applies only to POSTs on the queue paths: it builds a queueCall flag from the three queue addresses and answers 503 "alarm" only for those. Once I add more POST endpoints (remote, order, service call), a list like that would have to grow with each one and could easily miss one. None of these actions should go through while the alarm holds the room, so I'm simplifying the rule to cover any POST while the queue is locked. GETs such as search, chart and menu still work, because they change nothing.

The data mostly exists already. SongCharts produces the chart lists and DrinksOrder loads the menu and sends orders. ServiceCall sends desk messages and has its own MaxLength. What's missing is the room's identity and currency, so PhoneRoom gains those fields. In setRoom I build a SongCharts for the library and the current room name, and reset it when the room changes. The chart endpoint takes a list word from a fixed table of top, room, new, love and disco, plus an optional non-negative page. It answers with the page count computed from SongCharts::PageSize, with at least one page. A page past the end returns an empty song list rather than an error, which keeps paging at the end of a list simple for the page's script.

For the remote, the phone shouldn't drive playback itself. I'm adding a signal carrying a KeyAction, and the window can perform it the same way it handles a remote key press. The answer is 202, because the action is handed off rather than done by the time the response goes out. I keep the word table in one place. actionNamed and remoteActionNames both read from it, so the page and the tests can't drift from the accepted words.

Orders need careful validation. The lines value has to be a non-empty array with no more than MaxOrderLines entries. Each id is a whole number up to 2^53. Each quantity is a whole number from 1 to MaxQuantity. change() already has this whole-number check written inline, so I'm pulling it out into a wholeNumber helper and using it in both places. It also rejects NaN, because the comparison is written as a negated range test.

An unknown menu id returns 404 "no-item" before anything is stored. DrinksOrder::addLine needs to take a quantity, clamped to at least one. I compute the total before sending. If send() throws OrderLineError, I answer 409 "order-failed" along with the line it names. I'm assuming send() stores all lines or none, which the header comment promises; that needs checking in DrinksOrder. For the service call, the text must be a string. Over MaxLength gives 400 "too-long", and a false result from send() is reported as "blank".

Tests should cover the following. Each chart list returns the expected songs and play counts, including the room's own chart, which the sing helper seeds. Bad list words and negative pages give 400. Every remote word emits the matching action, and unknown words give 400. The menu lists prices with the currency. An order stores the right rows, and one containing the broken item stores nothing and returns 409 with that line. Out-of-range quantities, too many lines, non-integer ids and unknown ids are all refused. Blank or too-long calls are refused. Finally, during the alarm, remote, order and call all answer 503 "alarm".